Animated GUI controls move only when they are drawn, so their motion follows the frame rate instead of a fixed pace. A text viewer coasts inside its draw call. Animation should advance one fixed step at a time, separately from drawing, and drawing between two steps should still look smooth.

Right now krGUITextViewer::Draw calls Coast() before it renders, so each frame advances the coast. Faster machines scroll faster, and a frame that is drawn twice moves twice. The manager's Draw already walks the visible top-level controls and their children, skips everything while frozen, and draws each child after its own children. I want a matching krGUIManager::Update that visits the same set: nothing when frozen, only visible top-level controls, and every child of each one, depth first. Then the text viewer moves Coast() into its own Update, and its Draw only renders. I recurse in a private helper and skip null children. I don't re-check each child's visibility, because my reading is that Draw shows every child of a shown control. That is worth confirming in DrawChilds.

I also need an interpolation fraction so a control can draw between two steps. The shell sets it before Draw, and I clamp it to 0..1 so a late or early value can't push motion past the step. The shell's loop still needs a look to make sure it calls Update at a fixed rate and sets the fraction. Tests should check that a frozen manager doesn't update, that hidden top-level trees don't update, that nested children do update, that the fraction clamps at both ends, and that drawing a viewer repeatedly no longer scrolls it.